The Show test suite has grown into a catch-all. Next to the tests for how entries are displayed and changed, it also checks how a fixed display size sits on the background colour, what an empty Backcolor or a non-numeric Withold does, and which pointer moves or key presses end the show. These five cases are wanted out of this suite, so that it stays focused on the show's paging and display behaviour and runs in less time. The behaviours themselves must stay covered, and no other test here should change.

Right now this suite starts a real show for each case with Start and reads the screen through pixels. Five tests do not fit its main theme. FixedSizeIsCentredOnTheBackgroundColour checks that a 640x480 page sits in the middle of a Backcolor of 16711680, which shows as blue. EmptyBackColorIsWhite checks that an empty Backcolor reads as white. WithholdThatIsNoNumberKeepsTheFirstEntry checks that Withold=abc keeps the first, red entry up for at least 2500 ms. MoveOfFourPixelsEndsItThreeDoNot and AnyKeyEndsIt drive xdotool to check how the show ends on input.

I want them out of this fixture. They test settings parsing, layout and exit on input, not the paging through entries that the rest of the suite covers. The input tests are also slow and tied to timing. One waits 1500 ms and then 900 ms before it can move the pointer again. The other starts a fresh show for each of space, Alt_L, Super_L and a. I could fence them off with a filter or a disabled prefix, but then they would stay in this file, tied to this fixture's timing, and still look as if they belonged here. Taking them out cleanly is simpler. Where their checks belong still needs a look: possibly a separate suite, possibly tests that are already there. I must not drop coverage by mistake. The four-pixel versus three-pixel threshold, the key list and the white default for an empty Backcolor are the details most likely to be lost.

The cases these tests guard need to live on somewhere. A jump to (400, 300) when the show starts must not end it. A move to (403, 297) leaves it running, and a move to (407, 297) ends it. Modifier keys such as Alt_L and Super_L end it as well as ordinary keys do. The fixed-size page must have its top-left corner at width / 2 - 320 and height / 2 - 240, with background colour just left of it and just above it.

The neighbouring tests stay exactly as they are, including ClockInTheBottomRightCorner, HideMouseBlanksThePointer and FullListOf1501Entries. I should check that helpers such as Xdotool and test::kWhite are still used somewhere in this file. If none are, they may need tidying, but that is a separate question.